The runtime host's shared error header holds sentinels that belong to the attention and speaker subsystems. These should be owned by those subsystems while existing code that includes this header keeps compiling unchanged.

This header, in namespace qv::runtimehost, collects sentinel errors for the runtime host. Two of them are subsystem-specific. errAttentionSnapshot is reported when loading or saving the attention file. errInputWindowUnsupported is reported when push-to-talk input windows hit a speech worker that cannot drive them. Keeping them here means the attention and speaker code depends on the host's catch-all header. I plan to move each into an errors.h under internal/runtimehost/attention and internal/runtimehost/speaker.

I will include those two headers from here rather than make every user update its includes. That way, callers that reach the sentinels through this header probably still compile. The open question is the namespace. If the new headers declare the sentinels in a nested namespace, unqualified uses in qv::runtimehost break, so I need to check where each one is declared. The sentinels are constinit inline values compared by identity, so each must be defined in exactly one place.

ErrAttentionStopping stays here for now because it is about the perception loop's stop. A build plus the existing tests that match these errors should confirm that identity comparisons still hold.